On PDF pages, circles and lines in figures are not drawn where they are asked to be. Every point is snapped to a whole unit first, so small circles come out lopsided and fractional positions shift, while the same figure on screen or on any other device is drawn exactly. PDF output should place circles and lines at their exact coordinates, as every other device does, so figures look the same wherever they are drawn.

Today `onWholeTwips()` is true whenever the painter's engine is `QPaintEngine::Pdf`. Then `Circle` builds a `QPainterPath` ellipse and rounds every element with `std::round`, including the Bézier control points. `Line` rounds both endpoints. The idea was smaller, better-compressing PDF numbers. But rounding control points bends the curve: for a radius of only a few units the offsets that make the arc round are largely lost, so the circle deforms. Rounded line endpoints move off the fractional positions the caller chose, and they no longer match the unrounded circle centres kept in `m_x`/`m_y`.

I could round only the circle's on-curve points, or snap to a finer grid. Both keep a device-specific branch for a modest file-size gain, and both still shift geometry. I would rather drop the special case. `Circle` goes back to `drawEllipse` and `Line` to `drawLine` on the exact coordinates, for every engine. Lines that share an endpoint still meet, because `Line` starts from the stored `m_x`/`m_y`, which already hold exact values. The declaration of `onWholeTwips` and its comment go from the header, and the `QPainterPath` include goes, since nothing else here uses it. A test should draw a small circle and a line with fractional endpoints to a PDF and check that they come out at the same positions as on a non-PDF device.